When a task with no completion handler ends, our session delegate in the HTTP client gets the body's last chunk, the metrics and the completion as three separate calls. Each one looks up the task's request again, and the first two also fetch that request's delegate again. That is repeated work on every request's end, on a path every request takes. The session can now hand over a task's end in one call. The delegate should use it to look things up once, while keeping the same order, the same error handling, and the same behaviour for subclasses.

Today SessionDelegate only gets the three end-of-task calls one by one. didReceiveOwnedData goes through deliverData. If no dataTaskDidReceiveData closure is set, that calls request(task), takes the request's delegate and casts it to DataTaskDelegate. didFinishCollectingMetrics presumably does its own look-up to hand the metrics to the request's delegate. didCompleteWithError calls request(task) once more before it checks the session manager and finishes the task. That makes up to three look-ups of the same request, and two of its delegate, within one burst of calls.

URLSessionDelegate is gaining a virtual didEndTask that carries the held-back last chunk, the metrics and the error together. By default it makes the three calls itself, and it handles throws the way the session does: a throw from the chunk call cancels the (already ended) task, and a throw from either of the other two is logged and the next call still runs. I'll override it in SessionDelegate. It will look up the request once, take its delegate once (null when there is no request), and pass both along. To do that without copying logic, I'll split the existing code. didCompleteWithError becomes a thin wrapper over a new completeWithError that takes the request already found. deliverData gains an overload that takes the delegate already found. That overload checks dataTaskDidReceiveData first, just as the original does, so the closure keeps priority.

A subclass of SessionDelegate may override didReceiveOwnedData, didFinishCollectingMetrics or didCompleteWithError, and my override would silently skip those. So if typeid(*this) is not SessionDelegate, I'll defer to the base didEndTask, which makes the three virtual calls. I prefer this to forcing every subclass to opt out. The other obvious route, caching the request between the three separate calls, would need state keyed by task and care about when to clear it. A single call that holds the request on the stack avoids that.

Errors have to match what the base class promises. I'll wrap each step in a local helper that catches std::exception and anything else, and logs through plat::Log. For the chunk it also cancels the task, mirroring the session's own calls. For metrics I'll call delegate->setMetrics directly. I still need to confirm that SessionDelegate::didFinishCollectingMetrics does nothing more than that, or the shortcut changes behaviour. The completion goes through completeWithError, which takes ownership of the request.

Edge cases: with no request, the delegate is null. Then the chunk goes nowhere unless the closure is set, metrics are skipped, and completeWithError falls through to completeTask with a null request, as today. A last chunk only comes with data tasks, so the cast to URLSessionDataTask is sound. Looking up once is only valid if nothing between the three steps stores a different request for the task or swaps the request's delegate. A retry does that later, from the retrier's answer, and becoming a download task is a separate call. I'll note that in a comment. The header needs declarations for the override and both new helpers, and the source file needs includes for exception, string, typeinfo and the Log header.

Tests should pin down a few things. A plain SessionDelegate request still receives its full body, then its metrics, then its completion. A request without a stored entry still completes. A subclass that overrides one of the three calls still sees it. A throw from the data delegate on the last chunk is logged and cancels the task without skipping the completion. On the session side, a test with a delegate that overrides didEndTask should confirm the chunks and the carried last chunk make up the whole body, and that the separate metrics and completion calls never happen.